The Dropwell core class carries helpers that have nothing to do with its job of handling scan events: it builds the SDK data request for a job or page, fetches one piece of a transfer under the connection lock, decides whether a mapped folder may be served, creates and removes the staging folder, and releases connections. Other parts, such as the server connection thread and the fetch-ahead code, reach into this class as statics just to use these helpers. They should live on their own so callers can use them without going through the core. Behaviour must not change.

Today DropwellImpl declares several statics that are really free-standing utilities. DataRequest fills a DownloadAhead::Request with the connection, mailbox, password, job id, size and finish time. Page 0 gets the attribute list N_DEST, DEST:1=CALLER and DEST_FORMAT:1; any other page gets DEST:1, DEST_FORMAT:1, DEST_PAGE:1 and N_DEST. FetchPiece takes the connection's lock through Use and builds a RequestAttributes, an RAII wrapper that allocates ScanAttributes through the wrapper and frees them again. It then calls SCAN_getDataInMailbox. FolderServed combines FolderOwner::ServiceMayUse with a cached write probe. StagingFolder makes "Downloadfiles" under the temp dir and returns it with a trailing separator. RemoveStagingFolder clears that folder, rmdirs it and releases the temp dir. Release just clears a vector of connections.

None of these need core state, yet ServerConnectionThread calls DropwellImpl::FolderServed and DropwellImpl::Release. ProcessQueue also passes &DropwellImpl::FetchPiece to DownloadAhead. The header is crowded, and every such caller depends on the core class. I will split this into two groups. The job-data one covers the request builder and the piece fetch, together with the RequestAttributes helper. The service-folders one covers served, staging and remove-staging, and takes the writable-folder cache and its wx/filename use along with it. The connection release becomes a plain ReleaseConnections that both the core and the connection thread call. Where that function lives still needs deciding. It has to be visible to ServerConnectionThread, and it is probably best placed near the ServerConnectionPtr definition.

I could have kept the statics and made them public, or forwarded to them from the new units. That keeps the coupling I want gone, though, and leaves two names for one thing. A clean move with call sites updated is simpler. Keeping them as statics of a tiny class or namespace, and not as members of the connection wrapper, also keeps DownloadAhead's function-pointer signature intact. JobData::FetchPiece must keep exactly the (const Request&, int, char*, int&) shape.

The edge cases are all about keeping behaviour identical. The attribute order differs between page 0 and other pages. I copy it as is and do not tidy it, because the SDK may care. RequestAttributes must still free its attributes inside the Use lambda, that is, while the connection lock is held. The staging path must still end in "/", since callers append file names to it. The writable cache is a function-local static. Moving it keeps one cache per process, but I must check that FolderDisConnected, or whatever invalidates it, still reaches the same instance. It probably calls into the cache through a path that now has to go through the new unit. RemoveStaging must still run after VelloraUnload in StopDropwell, and StartDropwell still clears the staging folder before anything is placed.

Beyond this file, I also have to update several other places. The header loses the declarations, and the lifecycle file loses the FolderAnswerCache include and the bodies. The fetch-ahead file calls JobData::Request, and ServerConnectionThread includes the new header. UpdateJobsDB switches to ServiceFolders::Served. The build lists need the new sources. I also need to grep for any remaining DropwellImpl::StagingFolder or FolderServed users, tests included.

Tests should pin down the behaviour. For page 0 and for page 3, the request should produce the exact attribute pairs in order, with size and finishTime copied. Staging should return a path ending in a separator and create the directory when missing. RemoveStaging should leave no directory behind. Served should be false for an unwritable folder and should cache its answer. A transfer through DownloadAhead, given the new FetchPiece pointer, should still produce the same bytes.